Several Oracle behaviours the driver's catalog and describe paths rely on are wrong today. COMMENT and object GRANT/REVOKE are accepted but discarded, so the comment and privilege dictionary views have nothing to show. ANALYZE TABLE fails as unimplemented. A UNION column is described from its first member only. DECODE is typed from one result. Byte-semantics CHAR columns are padded by characters. Numeric literals too long to hold exactly are rounded silently. Each of these should behave as on an Oracle server, so that catalog queries and described result sets match what applications expect.

Right now `statement()` sends COMMENT, GRANT and REVOKE down one branch. That branch checks the text and clears `st_->sql`, so nothing is kept. ANALYZE sits with CALL and MERGE in the `unimplemented()` branch. Dictionary views are now read from SQLite's catalog, so the comments, object privileges and row statistics have to live somewhere those views can find them. I'll keep each kind in a hidden `ORA$`-prefixed table in the object's own schema, created on first use with CREATE TABLE IF NOT EXISTS. The dictionary code already hides that prefix. COMMENT and object GRANT/REVOKE first raise 942 when the table or view does not exist. System privileges and role grants stay no-ops. I tell them apart from object grants by whether an ON word appears in the remaining tokens, since only object grants name an object.

COMMENT takes TABLE or COLUMN, with an optional schema. The text must be a string literal, otherwise it fails with 1780. An empty comment is stored as NULL, as Oracle treats '' as NULL. GRANT ALL [PRIVILEGES] expands to the seven table privileges. Column lists produce one row per column. PUBLIC is reserved, so a grantee may be any word or quoted identifier. WITH GRANT OPTION sets the grantable flag. REVOKE deletes every row for the grantee, table and privilege, so column grants go with it. ANALYZE accepts COMPUTE, or ESTIMATE with whatever options come before STATISTICS. It stores count(*) and a rough block count of (count+99)/100. Before any ANALYZE the statistics read NULL, as on a server.

For compound queries, `dl_describe_column_type` only consults `st->items`, which come from the first member. Oracle takes the longest text length across members. The compound statement's declared types probably reflect only the first member, so reading them won't help. Instead, while parsing, I record each later member's items and SQL, but only when the outer query is being parsed (`items == &st_->items`), so subqueries don't add members. At describe time I prepare each member alone and describe it against its own items. I skip a member whose item count or column count doesn't match, or that fails to prepare. Non-first members must report unknown instead of falling back to VARCHAR2(4000), or every merge would widen to 4000. The merge rules: a NULL or zero-length text member adds nothing, and a NULL first member takes the other member's type but keeps its nullability. CHAR mixed with VARCHAR2 becomes VARCHAR2 at the longer size. Numbers with differing precision or scale become unconstrained.

DECODE's RT_ARG2 typing currently copies `args[2]`. When that result is text, I'll type it as VARCHAR2 sized to the longest result, counting the default when the argument count is even. A NULL result adds nothing, and a column or non-text result forces 4000.

For CHAR with byte semantics, the padding fix compares `length()`, which counts characters. I'll measure bytes with `length(CAST(... AS BLOB))` and pad to length plus the missing bytes. For example, 'é' in CHAR(6) gets four blanks. Character semantics keep the current rule. For numeric literals, `primary()` should raise 3001 when `dl_number_exact` says the literal can't be held exactly, unless the literal has a numeric suffix. The message comes from `dl_number_inexact_message`, and the error offset points at the token.

Tests should pin down the following:
- Literal boundaries: 9223372036854775807 passes and the next value fails. A 16-digit integer passes, but with .5 it fails. The error message names the value and "15 significant digits".
- The compound describe case: a NULL/varchar2(40) column gives 40, s with 'longer text' gives 11, and the DECODE column gives 3.
- COMMENT, GRANT, REVOKE and ANALYZE round trips through the dictionary views.
- Byte-semantic CHAR padding with a multibyte character.